The test sources have drifted from the project's formatting style. Short single-statement `if` bodies sit on their own lines. Long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, so any real change there arrives buried in unrelated whitespace churn. I want the desktop/print test harness and the report tests to match exactly what the formatter emits, with no change in behaviour, so that later diffs stay readable and a formatting check stays quiet.

The print-test harness builds a throwaway desktop. `Desktop::spawn` forks a child, redirects stdout if a descriptor is given, and closes every descriptor from 3 up to 255 except `keepFd`. `startX` launches Xvfb with `-displayfd` and reads the display number back from a pipe. `startCups` writes a private `cups-files.conf` and `cupsd.conf` and points `CUPS_SERVER` at the socket. It then polls `lpstat -r` up to 100 times, sleeping 100000 microseconds between tries. `inkBox` scans a rendered page for pixels darker than gray 128. All of that is correct today. The only problem is layout. Several one-line `if` bodies are broken onto a second line, the Xvfb argument list is wrapped across three lines, and the two config-file concatenations break at points the formatter would not choose.

The cause is that these files were written or last touched without the formatter being run. The style the formatter applies probably keeps short `if` statements on one line and has a column limit near 120. I'm inferring that from where it wants the breaks, and I should confirm it against the project's formatter settings before relying on it. The report tests in the companion file have the same issue in the other direction. Some lines there run past the limit, like the `horizontalAdvance` comparison and the `kPrinterErrorText` initializer. The `QStringList` continuation lines are also off by one column of alignment.

My approach is to run the formatter over these files and accept its output wholesale. I won't hand-adjust individual spots. I could tune the formatter's settings to match the existing hand layout, but the existing layout isn't consistent enough to describe that way. I could also reformat by hand, but that would just drift again. A mechanical pass is reproducible, and anyone can re-run it to check.

Some of what the formatter produces looks odd. The `header` helper's `"Print Date: 4/2/12" << " " << kRule` gets split across two lines. The `cupsd.conf` argument has `"Listen " + d +` on one line and the adjacent literals indented beneath it. I'll leave those as emitted rather than fight the tool, because overriding them locally would reintroduce the churn I'm trying to remove.

The edge cases all concern meaning staying identical under re-wrapping. In the config strings, adjacent literals concatenate at compile time and the `+ d +` pieces must keep their order. The `cups-files.conf` text must still contain exactly the same directives with `d` in the same places. The Xvfb argument vector must keep its order, with `-1` and `fds[1]` still passed as `stdoutFd` and `keepFd`. The long SQL inside `QStringLiteral` in `numbers` only changes indentation, and its fragments still join in the same sequence. In the `spawn` loop, the `if (fd != keepFd) close(fd);` body still belongs to the `for`. Moving the body onto the `if` line doesn't change that, but it's exactly the kind of line I'll reread.

Nothing outside formatting should change, so no other code needs touching. Other test files may have the same drift, and I'll run the formatter over the whole test tree. As for testing, no new test is warranted. The existing suites should build and pass unchanged, which pins down that the reflow altered nothing. The print test also has to bring up Xvfb and cupsd and produce the same ink box. Running the formatter again afterwards should produce no further edits, which confirms the files now match its output exactly.